A failure's exit code is fixed per failure in the message table, whatever command hit it. This gives odd results. "Not an OTA file" exits 2 everywhere, except that index has its own duplicate failures so it can exit 1. A tag or soundness failure exits 1 even from a command that only makes or prints files. The rule should be this: exit 1 means a command whose job is to judge files found an input wanting, and exit 2 covers every other failure. The legacy form keeps exiting 2 and keeps reporting on standard output. Scripts need to be able to rely on that distinction.

Today each `FailureText` row carries an `exitCode`, defaulting to `kExitError`, and `reportFailure` returns that value for the command style. For the legacy style it returns `kExitError`. The meaning of exit 1 is therefore tied to the failure rather than to the command. That is why index needed `notIndexable` and `notOtaFileToIndex`, which copy `unsoundOtaFile` and `notOtaFile` but carry `kExitCheckFailed`. It also means extract's `tagNotFound` exits 1 even though extract makes files instead of judging them.

I'll split the decision into two parts. The table records only whether a failure finds an input wanting, using a `wanting` flag that is true for `notOtaFile`, `unsoundOtaFile` and `tagNotFound`. The console records what kind of command is running. `reportFailure` then returns `exitCodeOf(wanting ? Outcome::wanting : Outcome::failed, console.kind)`. I considered keeping `MessageStyle` and adding a kind parameter beside it. I'm not doing that because legacy is itself just one more kind of command. Folding both into `Console` removes a parameter that could disagree with the kind, and `finishOutput` can use the same mapping through an `Outcome` overload. Once this is in place, the duplicate index failures go away. Every caller that passed `MessageStyle` has to change, as does every place that builds a `Console`. Index's refusals need a second look to confirm they still get the code they should.

There are a few edge cases. Usage errors and open or write errors must stay at exit 2 for every kind. The legacy form must keep returning `kExitError` and keep writing "Error: " to standard output. Only the command form prints "otawrap: " on standard error, followed by the help hint for usage errors.

The test should walk a set of failures: `unsoundOtaFile`, `tagNotFound`, `notOtaFile`, `usage`, `cannotOpenInput`, `cannotWriteOutput` and `outputExists`. It runs each one across the judges, makes, prints and legacy kinds. It should pin that exit 1 appears only for a wanting failure under judges, and exit 2 appears everywhere else. It should also check that the message lands on the right stream with the right prefix.